Writing a new SQLite database from a table currently builds the whole database in memory and hands it over as one block of bytes. For large tables this holds the entire database in RAM at once, and possibly a second full copy while it is written out. A new database should be produced without memory growing with its size. The caller should still see only a whole, finished file.

Today `open("")` opens `:memory:` with `SQLITE_OPEN_MEMORY`. Once the table is committed, `image` calls `sqlite3_serialize`, which hands back an allocated copy of the whole database. That copy is then pushed through a `dbf::Sink`. So the full database sits in memory as SQLite's pages, then again as the serialized buffer, and only afterwards reaches disk. The caller probably writes that sink to a temporary file and moves it into place. I want SQLite to write pages straight into that private file.

`open` will take a path that always exists, plus a `fresh` flag. For a fresh file no one else can see it until the caller renames it, and on failure it is discarded whole. A rollback journal would only double the writes, and syncing would be wasted waiting, so I set `journal_mode = OFF`, `synchronous = OFF` and `locking_mode = EXCLUSIVE` on it. For an existing file I keep the journal and normal syncing, so its transaction stays atomic.

`image`, the `unsigned char` deleter, and the `sqlite3_free` and `sqlite3_serialize` entries in the symbol table all go. Callers need a look: they now create the empty temporary file, open it with `fresh` set, and rename it after commit and close.

A test should check that a fresh database round-trips correctly, that a failed run leaves the target untouched, and that an existing file still gets its table added with the journal intact.